The benchmark's compressed-audio coverage stops at Ogg Vorbis. The "wavogg" input holds only one compressed track, a two-minute Ogg Vorbis tone, but cdimage now also decodes FLAC, MP3 and Opus. As a result, the benchmark never times or checks any of the other decoders on a full-size track. "wavogg" should also carry a two-minute FLAC track, and its output should be checked the same way as the Vorbis one: length and audibility. If either encoder is missing from PATH, the input should be skipped with a message that names the missing encoder.

Today an `Input` describes its compressed audio with a single number, `ogg_frames`, where zero means none. `make_image` writes a tone WAVE, runs `oggenc -Q -o` on it, deletes the source, and adds a `FILE "<name>.ogg" WAVE` entry with one TRACK to the cue sheet. `expected_output` appends one decoded wave after the raw tracks, and `prepare` skips the input when `oggenc` is not on PATH. All of this assumes there is exactly one compressed file and that it is Vorbis, so adding FLAC means removing that assumption in every one of these places.

I could add a second counter such as `flac_frames` and copy each block. That would double the special cases, and MP3 or Opus would need the same treatment later. Instead I'll replace the counter with a vector of small records. Each record holds the `Codec`, the encoder program's name, the file suffix and the frame count. The encoder name gets its own field because two places need it in text: the PATH check and the failure message. For the actual encoding I'll call one codec-keyed helper, `encode_audio`, rather than building an `oggenc` command line here. That way the per-codec flags live in one place, probably alongside the tone-encoding helper the fuzz corpus uses for the same four codecs.

In `make_image` the loop reuses `dir + "/tone.wav"` for every track. It writes and deletes that file each time, so there is no name clash and nothing is left behind. The output name becomes `input.name + suffix`, giving "wavogg.ogg" and "wavogg.flac". Both files go into the cue sheet as `WAVE` entries with `INDEX 01 00:00:00`, and track numbers keep running on from the raw tracks. The library probes the file's bytes to decide how to read it, so the FILE type word does not need to change per codec. In `expected_output` the same loop adds one decoded entry per record, in the same order as the cue sheet, so the numbering agrees. Each length is `frames / FRAMES_PER_SECTOR * RAW_SECTOR`, and `expected.tracks` picks up the extra track on its own through `number - 1`.

If either encoder is missing, `prepare` skips the whole input rather than dropping only that track. Dropping a single track would make the expected output depend on the machine, and the input's description would then be wrong. The skip message now prints the encoder's name. Both tones run for 120 × 44100 frames, which is 9000 whole sectors each, so the sector arithmetic has no partial sector to round. A FLAC decode should return exactly that frame count. A lossy codec might pad or trim, but the existing decoded-length check applies to both tracks alike.

Some text also needs updating. The `what` string should mention the FLAC track, and the comments that say "Ogg Vorbis" for `AUDIBLE_PEAK` and `ExpectedWave::decoded` should become codec-neutral. The input keeps the name "wavogg", since renaming it would change how the benchmark is invoked and what the results are labelled.

A run of the "wavogg" input should show two decoded waves numbered one after the other. Each should have 9000 sectors' worth of data-chunk bytes and a peak above `AUDIBLE_PEAK`, and the audio/ directory should appear in the tree. Taking `flac` off PATH should skip the input with a line that names `flac`, and the same should hold for `oggenc`. If the encoder fails, the error should name that encoder.